Several statements in the event display code run long: chained LineBuilder calls and the single-line guarded call inside LineBuilder::Format go past the project's usual line width. They are hard to read and to diff, and they will trip a formatter check. Reflow them so each fits the column limit. Behaviour must stay exactly the same.

In EventLines::ShowEvent, three messages are each built with one long chained call of the form LineBuilder(list).Add(prefixText)…Finish(). These are the MIDI error line with its "#%03u" counter, the "SUSPECTED BAD Midi PACKET" notice, and the formatted channel message. In LineBuilder::Format, the "if (n > 0) Add(...)" statement sits on one line with the min/size clamp. All of these run past the width the rest of the code keeps to. The fix is pure layout. I break each chain so that every .Add, .Format and .Finish sits on its own line with a continuation indent, in the style clang-format produces. The Format guard moves its body onto the next line without braces.

I could have pulled the pieces into local variables. That would change more than needed and would make later diffs noisier, so I won't. Nothing semantic changes: the same arguments, the same order, the same early returns, and the same clamp to sizeof piece - 1. Other long lines elsewhere in the project probably deserve the same treatment, and that still needs a look. No new test is needed. The existing output tests only have to keep passing, and running the formatter check should come back clean.